On sway, the floating window can remember sway's full-screen tile as the frame the user gave it. Our end-to-end test never catches this because the headless sway it starts has no keyboard on its seat, and every real user's seat has one. With a keyboard, sway announces the tile and the window's activation together; without one, it sends the tile first. The tiling test needs to run both ways: with a keyboard on the seat that stays for the compositor's whole life, and without one. In each case it should check the tile sway actually gave, not only the window's own size.

The compositor helper can start weston or sway and ask sway's tree about a window. `ownSizeOf` runs `swaymsg -t get_tree`, finds the window by title and returns its `geometry` size, the size it drew itself at before sway tiled it. There is no way to ask for the tile itself. There is also no way to put an input device on the seat, so any sway the tests start has a seat without a keyboard. That seat is the cause of the blind spot. The window code stopped following sizes once it was first activated. Without a keyboard, sway sends the tile before the activation, so the tile counted as "sized by the display". With a keyboard, both arrive in one configure, the activation is already true when the tile is laid out, and the tile slips through as though the user chose it. That logic is being reworked in the window code. Here, my job is to let the test build the seat that exposes it.

For the tile I add `tileOf`, which reads `window_rect` rather than `geometry`. Both lookups then share one private `swayWindowSize(title, rectangle)` that does the tree query, the window search and the `contains` check. A small anonymous-namespace `sizeIn` keeps the existing rule: a rectangle counts only when width and height are both positive. `ownSizeOf` becomes a one-line call, so its results do not change.

For the keyboard, wtype is the obvious tool, but running it once per keystroke is wrong for this purpose. Each run creates a virtual keyboard and removes it when it exits, so the seat would gain and lose a keyboard over and over. I start one `wtype -` with a stdin pipe that I never write to or close. It keeps reading what to type, gets nothing, and so its keyboard stays. I silence its stderr. I point it at the nested compositor with `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, and I unset `DISPLAY` so nothing falls back to X.

Spawning the process does not mean the keyboard is on the seat yet, and sleeping for a fixed time would be flaky. I count inputs of type "keyboard" from `get_inputs` before spawning. Then I run the main loop until the count rises, with a 20-second limit. There are several failure cases, each returning false with a reason in `why_`: the compositor is not running or is not sway, wtype is not installed (checked with `installed`), the spawn itself fails (the GError message is kept), or the count never rises. A second call returns true when a keyboard process already exists, so a test cannot stack keyboards.

The process has to die before sway does. In the destructor I force-exit wtype, wait for it and unref it, all before sending SIGTERM to sway. That way sway never loses a client partway through its own shutdown, and no wtype is left behind. This runs whenever `keyboard_` is set, including after a failed wait for the seat. The header gains the `keyboard_` member, the declarations for the two public calls, and the private helper.

The test should be parameterised with and without a keyboard and should show the window several times, not just twice. On every show it should check three things. The window's own size is still the floating window's size. Sway gave it a tile of a different size, which proves sway tiled something at all. After each hide, the remembered frame is either absent or equal to the window's own size, never the tile. If `addKeyboard` fails in the keyboard case, that should be an assertion failure, not a skip, so the case that matters for users cannot pass by quietly doing nothing.